When a parameterized test over the saved-file and loaded-file cases fails, or when the cases are listed, Google Test shows each parameter as an unreadable byte dump. The output should name the case instead, so a failing case can be found at once.

SavedFile runs over SaveCase values and the load tests over LoadCase values. These are plain structs with no printer, so Google Test falls back to dumping their raw bytes wherever it shows a parameter. That happens in failure messages and in the test listing. Every case already has a `name` field, and it is the natural label: LoadCase values come from helpers like `bad_line`, which take it as their first argument.

I'll give each struct a `PrintTo` overload that writes only `k.name`. Google Test finds it through argument-dependent lookup, so it has to sit in the same namespace as the struct, which putting it right after the struct ensures. I don't want an `operator<<`, because that could clash with or leak into other code. A name generator in the instantiation would only rename the tests and leave the parameter dump in failure messages. The other parameterized suites need the same treatment. The language one has no `name` field, so it prints its `tag`. To check, I'll make a case fail on purpose and confirm the output shows its name.